The test fixture that drives a session over a link is still called LinkDocTest. That is a leftover name, since tests reach the session through m_Session. The test suites also sit outside the project's linkwright namespace. The fixture should carry a name that matches what it holds, and the tests should live inside linkwright like the production code. This matters most for the scenario runner tests.

The scenario runner tests derive from LinkDocTest and include support/link_doc_fixture.h, and their anonymous namespace sits at global scope. The fixture is being renamed to LinkedSessionTest and its header to support/linked_session_fixture.h. It is also moving into namespace linkwright, and the old name and header will probably not remain. So this file has to follow: swap the include, change the base class of ScenarioRunnerTest, and wrap the anonymous namespace in namespace linkwright so the base-class name resolves. Keeping a using-declaration or an alias to the old name would leave a second name hanging around, so I'd rather rename outright.

Everything else in the file stays as it is: the Case struct, the steps, and the TEST_F bodies. The same edit goes into the auto-send, auto-reply, send-row and receive-cycle tests. Those also switch to setting:: constants in SetSetting. No new test is needed. The existing scenario tests compiling and passing against the renamed fixture is the check.